Hurrying a chain with Space or a click on the table does not yet account for a message that comes up partway through, such as Delete Statistics being refused in the middle of a hand. A message is the player's to answer, so once one appears the hurry should end and the chain should carry on at its normal pace. A message that came up before the player hurried must not weaken a later hurry. Nothing may be skipped, only shortened, and the hurry must still be over when the player's decision arrives. This needs to be pinned down by tests.

The hurry test runs a new session and plays two chains through `NextMove`. At a chosen pause it either calls `game.Hurry()` or sends `game.MouseDown(10, 10)` as a click on the table. It collects the pauses with -1 marking the player's decision, then compares them against an unhurried run. Today the helper takes only `hurryAtPause` and `byClick`, and the check is fixed: every 600 ms pace pause from index 2 up to the decision becomes 250 ms. Everything else stays as it was. No case covers a message appearing while the chain plays.

The behaviour I want is this. Once a message comes up during a hurry, the hurry stops, and the pace pauses after the message are back at 600 ms. A message shown before the hurry leaves the hurry intact. Whether the game already ends a hurry when it shows a message still needs a look. The message path probably has to clear the hurry state in the same place the decision clears it. That engine change belongs with this one but lives elsewhere.

To trigger a message I use `Command::DeleteStatistics` in the middle of a hand. It is refused there, so it shows a message and changes nothing else in the game. The pause sequence stays comparable to the normal run. Adding a third and fourth positional argument would make the calls unreadable, so I bundle the parameters into a small case struct. It holds a name for `SCOPED_TRACE`, the hurry pause, whether the hurry is by click, and the message pause, with 0 meaning none. The loop then walks a list of named cases instead of the two booleans. The unhurried baseline becomes the "never" case with everything zero.

The index arithmetic is the main edge. A trigger at pause n runs while the n-th pause, index n - 1, is already under way. So the hurry at pause 2 shortens indices from 2 on, and a message at pause 5 stops shortening from index 5. The expected-shortened rule becomes: index at or after the hurry pause number, before the message pause number when the message comes after the hurry, before the decision, and a 600 ms pause. When the message precedes the hurry, for example message at 2 and hurry at 4, the message bound does not apply. Shortening then runs from index 4 to the decision. Fixed pauses and everything after the decision stay untouched in every case.

The cases are Space and click without a message, as before. Then Space and click with a message at pause 5 after a hurry at 2, and a message at 2 before Space at 4. The helper also asserts that exactly one "message " event is logged when a message is scheduled and none otherwise. That check shows the Delete Statistics trigger really produced a message and did not silently do nothing. `Hurrying()` must still be false at the decision.

For the message-after-hurry cases I also count pace pauses between the message and the decision, and require at least one. Without that, the cases could pass trivially if the message happened to fall after the last pace pause. The test would then never show that the chain resumes its own pace. The existing requirement of more than two shortened pauses stays for every case, and the size check confirms nothing is skipped.